Every method of GUSKTimeSeriesEstimator has to be written in three separate places: its body in one source file, an extern declaration in the shared header, and a line in the module's member-building function that gives its Python name and slot. These places drift apart easily. Adding or renaming a method means touching all three, and the hand-written list is the only thing that keeps the class `__dict__` in the right order.

I want each member declared once, beside its body, together with its Python name, docstring and parameters. The class must still expose the same members, in the same order, with the same signatures and docs.

Right now the shared header declares a block of `pyclass::Function` externs, split into namespaces `core`, `transformations` and `prediction`. The ensemblers namespace has a similar list: `flatten_init`, `difference_set_params`, `localized_name` and the rest. The source files write bodies such as `init_body` and `get_named_steps_body`. The module file then builds a `py::dict` in `estimator_members(module_name)` with one line per member, for example `ns["_get_named_steps"] = method<&core::get_named_steps>(module_name)`. That dict fixes the Python name, and the order of those lines fixes the order of the class `__dict__`. So one member is spread across the body, the extern and the dict entry, and nothing checks that they agree.

I'll move the Python name, doc and parameter list onto the body itself with a `GUSK_METHOD` macro, plus `GUSK_PROPERTY` for read-only properties. Both expand to `PYCLASS_MEMBER` and file the member into a table keyed by a `Member` enum. The obvious alternative is to rely on the order in which registrations happen. I'm rejecting it because static initialization order across translation units is unspecified, so the class body order would depend on link order. Instead the enum lists the members explicitly in class-body order, from `init`, `get_named_steps` and `set_scoring` through `set_forecast_output` and `update`, and ends with a `count` sentinel. The order then lives in exactly one place. Each source file only fills its own slots, and the enum order decides how they come out.

The table itself is `estimator_members()`, a function-local static that allocates a `MemberTable<Member>` and never frees it. Two reasons for that shape. First, the macros run during static initialization of other translation units, so the table must exist on first use rather than at some point in module-file initialization. Second, the classes are deliberately never destroyed either, so the members they hold must not be torn down at interpreter shutdown. The dict the module body builds should then come from walking the table in enum order. Presumably `count` is what lets that walk notice an empty slot, and I want a missing or doubly filed member to fail loudly at import, not silently drop a method.

The ensemblers are different. There are three subclasses that share bodies and differ only by a flavour (`kFlatten`, `kDifference`, `kLocalized`). I'll leave them on plain `PYCLASS_FUNCTION` definitions next to their bodies, replacing the thin `*_body` wrappers. In the header, the extern list becomes a `Kind` enum and a `members(Kind, module_name)` function that returns each subclass's dict. A shared member table doesn't fit there, because the same Python name, `__init__`, exists three times with different parameter lists: the difference ensembler adds `multivariate_column_encoding`.

The rest of the work is mechanical but wide. Every estimator body in the core, transformations and prediction files converts to `GUSK_METHOD`, using the enum identifier as the C++ name. The docstrings and defaults move over verbatim, for instance `lookback_win` defaulting to "5" and `set_params` taking `attr='steps'` plus `**params`. The hand-built dict in the module file goes away, and the header's opening comment changes to describe the member list rather than per-file native functions. Some names are odd, such as `predit_recursive_multi_step`, and `predict_` maps to `_predict`. I keep them exactly as they are, since they are public or semi-public Python names.

For tests, I want to pin down that `list(GUSKTimeSeriesEstimator.__dict__)` yields the same member names in the same order as before. `inspect.signature` and `__doc__` for each member should match the previous values, defaults included. Each ensembler subclass should keep its own `__init__` signature, `set_params` and name member. The module should import cleanly, which shows every enum slot was filed exactly once.